The Serbian plural wording for byte counts ("bajt", "bajta", "bajtova") is coded twice, once in the histogram pane and once in the compare summary, each with its own tests. The copy-limit question ignores both and always says "bajtova". One shared implementation should serve all three places.

Today the histogram controller has `bytes_text` and the compare summary has `byte_count_text`. Both apply the same rule: a last digit of 1, except when the last two digits are 11, gives "bajt". A last digit of 2–4, except when the last two digits are 12–14, gives "bajta". Everything else gives "bajtova". The copy controller builds its limit question by hand, putting "bajtova" after every number, so a count like 22 gets the wrong form. I'll move a single `bytes_text` into `ui/base/counted_bytes.h`. The histogram, compare and copy code will all include it, and the compare report rows will call `bytes_text`.

Both copies of the rule treat the number the same way, so I keep a single test table: the one in the panes suite. The compare suite's `byte_counts` test goes away. Besides 0, its only case the panes table lacks is 100 GiB, which checks that a 64-bit count is printed in full, not truncated. I'll add that row to the panes table. A 0 row, which the compare table had, is probably worth carrying over as well.